The operation screen's "Valor Inicial" and "Valor final" toolbar buttons do nothing yet. "Valor Inicial" should ask the operator to confirm and then take the current values as the initial ones, touching only the planes that are in use. "Valor final" should let the operator pick where to save the whole job as a VX580 balancing data file (.BalDados) and confirm before overwriting. Once the file is written, the report window's file list should refresh. If the write fails, the operator should be told which file could not be written and why. Tests should cover all of this.

The operation class already handles reading, trial weights, standard weights and manual refinement against an injected dialog layer. Nothing yet turns the current values into initial ones, and nothing writes the job out. The two toolbar actions are the last step of a balancing job: mark where the operator started, then save the result for the report. I plan to add both as methods on the operation class that take the same inputs structure as the other handlers. That keeps them testable with the test dialog double, the same way the existing slots in this test are.

For "Valor Inicial", I ask a Sim/Não question with the "Pergunta" icon, "Confirmação" as the title and "Definir este valor como inicial?" as the text. Anything other than Sim returns without changes. A plane is in use in two-plane mode, or when it matches the bearing chosen in one-plane mode. For each plane in use I copy Final into Inicial for the Gramas, Fase, gmm and ISOG values. The rule that matters is that a plane not in use keeps its old initial value and is not wiped. The test puts a 9 in Gramas.Inicial[1] under Mancal2 and checks that it survives. It also checks that a "Não" answer leaves plane 2's initial value at zero, and it checks all four quantities after a "Sim".

For "Valor final", I open the save dialog with the VX580 filter, ".BalDados" as the default extension, "*.BalDados" as the initial name, and overwrite confirmation on. A cancelled dialog returns early. The data fields come from what the operator sees: the rotor mass, ISO class and service speed are passed as shown text. That means the inputs structure needs three new text fields and a four-decimal-places flag. It also gets a new callback, AoGravarDados, so the main form can refresh the report window's list without the operation class knowing about that window. The reference rotation, the residuals from ISO1940 and the full value set come from the state. One-plane mode is any mode other than DoisPlanos, and the plane used is 1 unless the mode is Mancal2. Writing goes through GravaArquivoDados with the local decimal separator.

If the write fails, I show an error box that names the file with native separators and includes the reason. I skip the callback in that case, because the list has not changed. The writing side uses a temporary file and a rename, probably, so the previous file stays whole. I only state that in a comment, not in any behaviour I add here.

The tests should pin down the exact dialog options and that a cancel does not fire the callback. After a good save, the test reads the file back through LeArquivoDados into a report whose Gramas.Final[2] is preset to 5. That shows the zeros really come from the file. The test also checks the rotor mass of 10, the one-plane flag and that plane 1 is the one used. For the failure path I use a path under an existing file, which cannot be created on any platform without extra permissions setup. The test then checks that exactly one message appeared, that it contains the native form of that path, and that the callback count is still one.

Edge cases I leave as they are: an empty rotor-mass text is written as given, and the parse is left to the file layer. The test needs the data-file header plus QDir and QTemporaryDir.